The platform layer is being reorganised into subfolders (files, launch, places, text), and each kind of reason will no longer carry its own category function. The user-facing message text has to keep building and keep saying the same things for refused places, symbolic-link refusals and program endings. Today every error from the Winks side is described as "It is still there after the delete." That sentence should be used only when that is really the reason.

The message code includes the old flat headers (file_deletion, program_launch, winks_files). It tells reasons apart by comparing an error's category against PlaceRefusalCategory(), DeletionRefusalCategory(), ProgramEndingCategory() and WinksErrorCategory(). With the headers moving to platform/files/folder.h, platform/launch/program_launch.h and winks/account_winks.h, and the categories probably reached through one templated accessor per reason type, I point every include and category check at the new forms. The neighbouring platform_words code does the same for PlaceRefusalText, so the two stay consistent.

The real behaviour issue is in ReasonText. It answers any error in the Winks category with the "still there" sentence. That was fine while the category held a single meaning, but it would mislabel any other Winks reason. Rather than keep a category test, I compare the error with WinksError::kStillThere. Any other Winks value then falls through to the general path: error.message() with trailing newlines, carriage returns and spaces stripped. The other kinds really are categories with several values. ProgramEnding's value is passed on to ProgramEndingText, and a PlaceRefusal error as a whole on to PlaceRefusalText. So for those I keep the category comparison, and RefusedPlaceText keeps adding the underlying reason only when it is not a place refusal.

Tests should pin down a few things. ReasonText on kStillThere gives that sentence. A deletion refusal gives the symbolic-link sentence. A program ending is handed on to its own text. Plain system errors come back with trailing whitespace trimmed. The new DeleteWinks tests already expect kStillThere for a late file and plain errc values for read failures, which matches this split.